The benchmark driver builds its list of recursion ways with three nearly identical push_back calls. Each repeats the thread count and weight-sum settings and differs only in label and path. This is a cleanup: the duplication should go, and the same set of ways, names and options should remain.

In main, for each thread count and for KeepWeightSums::kNever and kAlways, I push a scalar way and then, only if FourRecursionAvailable() or WideRecursionAvailable() allow it, an AVX2 or AVX-512 way. Every entry spells out the same designated initializer with threads and keepWeightSums, and the label is built from the path name plus the shared suffix. I'll fold that into a small local lambda that takes the name and the RecursionPath and does the push. It captures named, threads, keep and ways by reference. The call sites then become one line each, and the availability checks stay as plain ifs around the calls. A helper function outside main would need all four values passed in, and here that adds noise rather than removing it. The name is a const char*, so prepending it to the std::string suffix still produces a std::string, exactly as before.

Nothing else in this file needs to change. The nearby cleanups elsewhere, which move SharedWeight into the header and hoist the kept-table pointer, are independent. To check it, the list of ways should come out identical in order, names and options on machines with and without AVX2 and AVX-512.